The end-to-end test driver ties its window helpers to the application. Reading the ROM list's rows is a method on the main program window that hard-codes the list's control ID, so the driver has to include the app's control-ID header. Reading the open-file dialog's type combo is a separate, hand-written loop. Tests can only reach a control by an ID they already know, never by its visible caption. I want generic, app-agnostic ways to read any list or combo's items and to find a control by its caption. Then tests can drive any dialog without the driver knowing the app's resource IDs.

Right now `Program::Rows` walks `IDC_ROM_LIST` with `LB_GETCOUNT`. It calls `RowText` for each row, and `RowText` defaults to `LB_GETTEXTLEN`/`LB_GETTEXT`. That one method is why the file includes "app/controls.h". Separately, `CancelFileDialog` gets the combo handle with `GetDlgItem`, sends `CB_GETCOUNT` through `SendBounded` with `kShortWaitMs`, and loops over `RowText` using the combo messages. So the same "count the rows, then read each row" idea exists twice with slightly different plumbing. One copy is tied to a specific app control.

I'll move this into `Dialog`, which already owns a window and offers `Text(id)` and `Query(id, message)`. A new `Items(id, count, length, get)` asks `Query` for the count and then calls `RowText` for each index. The caller passes the three message codes, so one function serves list boxes and combo boxes. Once every caller passes the messages explicitly, the default arguments on `RowText` can go. `CancelFileDialog` then builds a `Dialog` from the found dialog handle and assigns the result of `Items` to `*types`. That also changes behaviour a little: it replaces the contents of `types` instead of appending to them, which seems more sensible for an out-parameter.

Dropping `Rows` removes the last reason to include the app's controls header. Callers that used `Rows()` need to switch to something like `Items(IDC_ROM_LIST, LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT)`, and the ID has to come from the test side. They could also find the control through the caption lookup, if it has a caption. The header declaring `Dialog` and `Program` needs `Items` and `IdOf` added and `Rows` removed, and every test calling `Rows` must be updated. I still need to check where those callers are. I also have to confirm `Program` derives from `Dialog`, so `Items` is available on it.

For the caption lookup, `IdOf` runs `EnumChildWindows` with a small callback, passing a pair of caption pointer and id (starting at -1) through the `LPARAM`. The callback compares `ControlText(control)` against the caption and records `GetDlgCtrlID` on a match. It returns `id == -1`, so enumeration stops at the first match. If there are duplicate captions, the first control in enumeration order wins. If nothing matches, the result is -1. `EnumChildWindows` also visits nested children, which is fine for finding a control but worth knowing. I considered `FindWindowEx` by title. I didn't use it because it only searches direct children and depends on the class and title matching the API's view of text, whereas `ControlText` is what the rest of the driver already trusts.

One edge case: `Query` starts its answer at -2, so a failed or timed-out count comes back negative. The `i < n` loop then yields an empty vector instead of looping forever. A row that can't be read comes back as "<no answer or too long>", the same as before.

Tests should check three things. `Items` on the ROM list returns the same rows `Rows` used to. The file dialog's type list is still collected from the combo. `IdOf` returns the known ID for a button's caption and -1 for a caption that doesn't exist.